When an operator publishes with a restrictive umask such as 077, the served control file spisotek.inf and its signature spisotek.inf.sig can end up unreadable to others. The web server then cannot serve them. Published files should stay readable to others whatever the operator's umask.

Publish probably writes the served files through calls whose mode is filtered by the process umask. An operator who keeps new files private therefore gets spisotek.inf and spisotek.inf.sig created without others_read. The web server usually runs as another user, so it cannot read them, and clients can no longer fetch or verify the signed control file. The fix belongs where Publish creates or finalises each served file. It should set others-readable bits on the file itself, for example with a chmod after writing. It should not depend on the caller's umask, and Publish should not change the global umask, which would surprise a caller.

The test sets umask to 077 around Publish and restores it right after, so nothing leaks to later tests. It then checks others_read on both files through std::filesystem::status. It runs the signed, compressed publication, so the signature file is checked too. Other served files probably need the same handling, which still needs a look.